The tool runner's host interface has become a catch-all. Beyond document and project state, it also carries message boxes, the log pane and the wait-state handling for tools that are waited on. Any test host has to fake all of those. Messages also bypass the prompter that the rest of the application uses, so tests cannot record them the same way they record other questions. The host should cover only document and project state, with messages and visible run feedback handled through their own interfaces.

Today ToolRunner takes only the settings, a ToolHost and an optional launcher. Every visible effect goes through m_host. Errors are reported with showMessage, the log file's text is pushed with setLogText, and start() wraps a waited launch in beginWaitedRun, keepAlive and endWaitedRun. That makes ToolHost part document model and part window chrome. Meanwhile a Prompter already exists for user-facing messages, and the shared test fake records each message, so routing through it is the obvious fit. For the wait state and the log pane I considered putting them on the Prompter too. But they are not questions to the user, so I am nesting a small abstract ToolRunner::Display class in the runner's header. It holds beginWaitedRun, endWaitedRun, keepAlive and setLogText, and the main window can implement it separately from the host.

The constructor gains Display and Prompter references, inserted before the defaulted launcher so that argument can still be omitted. The comment is tightened to say that everything passed in must outlive the runner. The host interface drops the moved methods. Every ToolRunner construction site and every ToolHost implementation, including the test hosts and the main window wiring, probably needs updating. In the source file the old tool string helpers give way to the shared string table.

Tests should pin down a few things. A missing document must produce a recorded prompter message. A waited run must call beginWaitedRun and endWaitedRun around the launch, with keepAlive coming from the launcher's callback. A failed start must report its message through the prompter.